Picking a device ("подбор прибора") today gives only a warning that this version does not produce a selection report. Nothing is written and nothing is opened. The selection should produce a numbered Word report like the other calculations: the medium's parameters, the requested error, the kind of measurement, and one paragraph per device in the result list, followed by the inputs. A saved calculation should sit beside it, which the command-line tool can re-run to get the same devices. When the program's folder cannot take files, the user should be asked for a folder for reports, not for a "Log-file" name.

Right now the device-selection path ends with a "Внимание!" message, "Отчет подбора прибора не формируется этой версией программы." The test pins that down: no file is opened and the chosen folder stays empty. So a user who runs a selection has nothing to keep or show. The error-table and chart flows already write `calculation_N.docx`, take a number from `veltor_nr_uzv.ini`, and open the result. The selection should follow that same pattern instead of being the one exception.

There is a related problem in the output-folder fallback. When the program's folder is unwritable, the user gets the old "сохранить Log-файл нельзя" text with its typo, and then a save-file dialog. Whatever file path they pick becomes `form.OutputFolder`, so "/home/user/report.log" ends up treated as a folder. I want a real folder prompt captioned "Папка для отчетов", and the answer stored with a trailing separator. A relative answer should resolve against the current path, never the root. The warning becomes "В папку с программой сохранить отчет нельзя.\nВыберите папку для сохранения отчетов." The scenario prompter needs a folder kind alongside savefile: a `QueueFolder`, a "folder" transcript entry, and a `folder` script command. Tests that used to queue a save file into a blocked folder switch to queuing the folder itself. Per the chart test, the report then stops at the first file that fails.

For the selection report, the selection should write `calculation_1.docx` and then `calculation_1.veltor.json`, in that order. It opens only the document and moves the counter to 2. The prompter should keep a list of written paths, so a test can check both files without scanning the folder. The scenario text and JSON output should list them too ("written: …" lines and a "written" array), so scripts can pick them up without the tool opening anything. The chart flows should also write the document before the workbook, so their expected open order changes to docx first, then amount.xlsx.

The body paragraphs need care. The heading paragraph carries a date, so I check it only by its prefix "Расчет № 1 от ". The fixed block after it can be compared exactly, but only under a comma decimal separator, since it contains "0,3 MПа" and "1,2 %". The device paragraphs must mirror `ResultChoice.lines` exactly, minus the "Результаты расчета:" header and blank lines. Building the expected list from the form, rather than hard-coding device names, keeps the test stable if the catalogue changes. After that, the inputs section should be found by its "Исходные данные расчета" heading. It should contain a line naming the saved file and saying how to redo it, through the File menu or `veltor-calc calc`.

I considered keeping the selection report out of the saved-calculation mechanism and writing only the docx. But a report that cannot be reproduced is weaker than what the other flows are heading toward, and re-running the saved file is the cheapest end-to-end check that the selection inputs were captured completely.

The test should pin down several things. It checks the exact written and opened lists and the counter value. It checks the fixed paragraph block and the device paragraphs in place. It checks the saved-file line. Then it runs `RunSavedCalculation` on the json with `output_dir` set to the same folder. That run should exit with status 0, print every listed device line, and report writing `calculation_2.docx`. Reading the package needs the reports' package reader and `std::find`, so the test file picks up those includes. The old test name no longer describes the behaviour, so it becomes a selection-report scenario.